The "..." browse button beside the output path field on the final wizard page looks wrong. It is a full push button squeezed to a hard-coded maximum width, so depending on the style its text can be clipped, and it does not line up in height with the path edit next to it. The start page's browse button has the same problem. I want a compact browse button that sizes itself to its text and matches the height of the field beside it. It must keep its name, tooltip, keyboard reachability and tab order.

Right now CFinPage builds m_browse with makeButton, so it is a QPushButton. The code then forces a Fixed/Fixed size policy and caps its maximum width at the advance of "...." plus 24 pixels. Push buttons carry style padding and often a minimum width, so that cap fights the style. The result is clipped or cramped text. Because the vertical policy is Fixed, the button keeps its own height rather than matching the QLineEdit in the same row.

Tuning the magic width further would only move the problem around. A QToolButton is the widget Qt intends for a small "..." control next to an edit. Its size hint is naturally compact, so I can drop the maximum-width hack entirely. I set the horizontal policy to Fixed so it stays narrow, and the vertical policy to Preferred so the row layout can stretch it to the edit's height. One catch is that a tool button defaults to tab focus only. I set Qt::StrongFocus so it still takes focus by keyboard and by click, and the existing setTabOrder chain from m_outputPath through m_browse to m_saveScript keeps working. The text and object name are set by hand because makeButton no longer builds this button. The clicked connection switches to QToolButton::clicked.

Other things have to change too. The member type in the page header becomes QToolButton*, with a forward declaration. The start page gets the identical treatment for consistency. A test should find "browseOutputButton" by object name as a QToolButton and check its accessible name and tooltip. It should also check that its focus policy accepts tab focus, that tabbing goes from the path edit to it and then to the save button, and that clicking it invokes OnBrowseOutput.